The test for damaged GRIB index scales only covers a decimal factor of 0 giving infinity. A reference of 0 as well makes the first point 0/0, which is NaN, and that case is untested. Every point, NaN or infinite, must read as undefined and never as data.

The unpacking in `scale` is about to be built with "no-trapping-math" so the compiler can vectorise it. The choice between a value and undefined then becomes a blend over every value's conversion to single precision, not a per-value branch. The present test zeroes only the decimal factor at time 1 and pushes the binary scale to 1e38 at time 2. With that setup every point at time 1 divides a nonzero number by 0 and becomes infinite. A blend whose comparison lets NaN through would still pass. So I also zero that record's reference, `f[2]`. The first point then becomes 0/0, a NaN, and the last becomes 11/0, an infinity. Both kinds must come out as undefined.

The test should still check that `fltpnt` holds 18 entries, and the time 2 change stays as it is. I update the comment so it names both the 0/0 and 11/0 cases. The assertions after `grid` probably need no change if they already require every time-1 point to be undefined, but I will check that they cover the first point as well as the last.